The progress window only shows activity scores: a chart and the latest results. It says nothing about how well the student remembers the phrases they review, although each review result is already stored. Students should see, for their own record only, how many phrases they know, how many are due today, how many repeats over the last 30 days they kept, which phrases are hardest (shown by their text, with lapses and current recall), and a calendar of the past year marking the days they studied. A student with no phrase results should see zeros and a plain calendar, not an error.

Today `frmProgress` is built from a `Session` alone. It fills the score chart, the latest-results list and the "no results" label from `tblscores`. Phrase reviews are written to `tblphraseresults`, and another part of the code already replays them into a schedule (`Phrase_Memory` gives each phrase a due moment, a recall estimate and a review count). None of that reaches the window, so a student cannot tell whether the reviewing works or what is waiting for them.

The first obstacle is that phrase results hold only identities such as `zoo.ale#1`, and nobody can read those. The window needs the phrase text. Having `frmProgress` open the subject files itself would tie every window test to real subjects. Instead I pass a text lookup, a `PhraseText` function, into the constructor and into `Show_Progress_Window`. Tests can then hand in a trivial `TextOf` that prefixes "text of ", and the real callers pass `Phrase_Text_Of(modMain)`. That means changing the main window's button handler, the benchmark and the other tests that construct the form, since they now need the extra argument and the lookup header.

The figures come from the replayed schedule. The test scenario pins each one down. Phrase #1 is Good twenty days ago and Easy an hour ago, so it counts as known and is not due. Phrase #2 is Good sixty and forty-five days ago and has outlived its interval, so it is due. Phrase #3 is Good, then Again, so it was forgotten once. Known is 1 and due today is 2. Of the two repeats inside 30 days one was kept, so retention reads "50 %". The hardest list puts #3 first with one lapse, then #2 and #1 with none. #1's recall must be somewhere from 90 to 100 %, because I don't want the test to depend on the exact curve. Another student's Again on #1 must change none of this.

The calendar covers a year as week columns, with today's week last and rows as weekdays counted from the locale's first day of the week. Working out where a day lands is easy to get wrong, so I make it a pure function of the day, today and the first weekday, and test it by table. Today on a Thursday falls in column 52, row 3. Last Sunday falls in column 51 when weeks start on Monday but in column 52 when they start on Sunday. The oldest day shown is column 0. The same date a year back and tomorrow both fall outside. The table also covers a week that straddles New Year and 29 February. Each square's tip is the long date in the interface locale. A study day adds the T202 text in front of the date, and the day before it shows the bare date. Review moments are stored in UTC, so I convert them to local time before taking the date. Otherwise a late-evening review could show up on the wrong square.

For a student with no results, known and due are "0", retention shows the T199 text instead of a misleading percentage, the hardest list is empty, and today's tip is just the date. The unreadable-database case should still give one notice and still open the window. It probably needs a look to make sure the phrase query doesn't raise a second notice.

For the tests I move the phrase-result writer into the shared score data helpers as `addPhraseResults`, so the scheduler tests and these tests write rows the same way. I let `rows()` take a column count so I can compare the two-column hardest list, and I add a `tipOf` helper that reads the tip at the centre of a day's square.